When a name is used where its kind is not allowed, the message names compartment amounts, the time and P parameters, but says only "this kind of name" for plain parameters and covariates. Users should see which kind of name they misused.

Today `KindWords` is a switch that handles only `SymbolKind::Compartment`, `Time` and `PParameter`. Every other kind falls to a default of "this kind of name", so a misused parameter or covariate gets a vague message. `EstimateWords` and `StageWords` are full switches with fallbacks, "fixed" and "working", after the switch. I want every kind to have its own words. I also want the three helpers to follow one pattern. So each becomes a static array of words indexed by the enum's integer value. An array keeps each name beside its neighbours and makes a missing entry easy to spot.

The cost is that the arrays depend on enum order. I need to confirm that `SymbolKind` is declared as Compartment, parameter, PParameter, covariate, Time. I also need to confirm that `Estimate` matches the engine codes 0 to 3 in the order fixed, individual, population and individual, population. The same check applies to `EngineStage`, and I'll note the order assumption in a comment above each table. After this there is no fallback, so an out-of-range value would index past the array. Callers must pass real enumerators. Tests should check the words for every enumerator, especially "parameters" and "covariates" in the misuse message.